Converting an HTML page today means decoding the whole file to UTF-32, converting it into a second full-size buffer, and encoding that again. For large pages this holds several copies of the page in memory at once. It is also slow on typical pages, which hold many short texts, because each one makes its own call into the converter. I want a way to recode a markup page from bytes in one encoding to bytes in another, converting as markup conversion does now, without holding the whole page decoded. It must give exactly the same output, the same byte-order-mark behaviour and the same error messages as decoding, converting and encoding the page whole.

Today MarkupConverter is built over the whole decoded text and an output string, and Run drives one MarkupScanner to the end. Text pieces and inline tags gather in run_ until a break. At the break, FlushRun converts the run. Markup pieces are appended verbatim, and language tags are appended rewritten when FollowScript gives a tag. Every run costs at least one Converter::Convert call, and if the scanner reports a problem the output is cut back to where it started. Nothing in this shape can work on part of a document, and every page is copied code point by code point into out_, even though nearly all of it is kept.

I turn the converter into something fed incrementally. Read consumes pieces from a scanner that may see only a prefix of the page. Emit hands out finished text up to a limit, and Drop forgets a prefix that has already been emitted. Needed(position) is the start of the pending run, or the scanner position when there is none, because a run cannot convert until it ends. Instead of copying kept text, I record edits: a span of the text and its replacement. When every edit keeps its length, and conversion almost always does, Emit writes the replacements over the decoded buffer itself and passes a view of it to the sink. Otherwise it merges the text and the edits into merged_.

For speed, plain runs become jobs in one batch. Their texts are joined with kSeparator, 0xFFFFFFFF, a value decoding never yields and which should end any phrase, and they go to the converter in a single call. If the page already contains that code point, batching is switched off. It is also off when ambiguity points are requested, because Note works per text. The alignment check after conversion needs care. Equal total size is not enough, since one text can grow while another shrinks by as much. So I also check that each separator sits where the batch had it, and fall back to searching for separators when it does not. When a job changed length but an edit covers only part of it, as with a run split by inline tags, I convert that part alone. That matches how pieces across a tag convert apart today. Runs with references, or runs that need points, are still converted eagerly into out_ as one edit, through an immediate_ mode in which markup is copied as well.

Read pauses once the pending batch and out_ reach kBatch, but only between tokens. For the byte path, a new recoding entry point decodes about `piece` bytes at a time. It emits up to Needed, drops that prefix from the scanner, the converter and the buffer, then decodes more and extends the scanner. If the kept tail is one long token or run, I decode at least its size again, so the total work stays linear. Point indices now add offset_, the number of code points dropped so far. A UTF-8 target keeps the byte-order mark, and other targets get none.

Errors have one subtlety. Once text has been dropped, the scanner counts lines from the dropped point, so a problem's line would be wrong. On failure I restore out and counts, rescan the whole decoded page, and return that problem. ConvertMarkup becomes a thin loop over the same machinery.

MarkupScanner needs a `last` flag and needs_more, position, between_tokens, Drop and Extend, probably built on the same abilities in HtmlTokenizer, which still need a look. The codec probably needs a partial-decode helper and ByteOrderMark. In the tests, every ConvertMarkup case should also be read with pieces of 1 and 6 bytes and compared, including the error text. I add a case that grows and shrinks by the same amount, change the unterminated-comment case so its line number sits past the first piece, and add 0xFFFFFFFF to the generated pages. The fuzzer also checks the piecewise read against the whole read.